When the engine hits one of its broken-invariant failures, kelvane-cli does not end with that failure's own message and exit status. Its diagnostic chatter lands on standard output in text mode and mixes with the result. `forecast` cannot copy the logs of its trend and harmonic investigations with `--log` the way other commands can. The top-level `--progress` flag is only accepted before the subcommand, even though the README places it after. A scripted user needs standard output to hold the result alone, the exit status to mean something, and the same log and option behaviour across commands.

Right now `main` ends in a chain of catches: file errors, `input_error`, `ssa_exception`, and anything else as an "internal error". Every one of them falls through to exit status 1. The engine's `fatal_error` from `core/fatal.h` carries its own status and message, but nothing handles it by name, so that status is lost. The chain also sits inside `main`, where no test can reach it. I want one function, `report_failure`, that takes an `exception_ptr` and an output stream, writes a single `kelvane-cli:` line, and returns the status. `main` then does nothing more than `catch (...)` and hand over `current_exception()`. The catch for `fatal_error` comes first so that the more general handlers don't take it, and it returns `e.status`. Every other branch keeps its present wording and returns 1. I also add a bare `catch (...)` for things that aren't `std::exception` at all.

The engine's messages usually end in a newline of their own, for example "Error 12: spectrum size not equals window length!\n". Printing one as-is followed by `endl` would leave a blank line. So I strip every trailing newline before adding exactly one. A message with no newline must come out unchanged. The test should pin this down case by case. Status 12 and status 2 must come back with their message on one line. A status-1 fatal error without a newline must print correctly. `input_error`, `file_exception` (formatted as "message : file."), `runtime_error` (prefixed "internal error: "), and a thrown `int` should all return 1.

`diag(o)` currently switches between standard output and standard error depending on `--json`. That means text mode puts engine diagnostics in the middle of the result. I make it always `std::cerr` and drop the parameter. Every caller needs updating, `forecast` among them, and the others still need a look. In the same spirit, the shared `no_component_message` constant becomes a function returning the `input_error` itself, so callers write `throw no_component_error()`.

`forecast` runs two investigations, the trend part and the harmonic part, and either one can be switched off. So `--log` has to concatenate several logs. `copy_log_if_asked` becomes a thin wrapper over a new `copy_logs_if_asked` that takes a vector of investigations, flushes each log, reads it, appends it, and writes the result once through `replace_file`. One edge case: a part that logged nothing. Inserting an empty `rdbuf()` would fail the stream, so I peek first and skip the insertion at end of file. The existing check on the input stream still catches a log that can't be read. `forecast` only collects the parts that weren't disabled by `--no-trend` or `--no-harmonics`, and its new `--log` option gets the same `output_file` check as the other commands.

A few smaller things go along with this. `load_series` gains a `min_values` parameter with a default of 3, so existing callers behave as before while a command that needs a different floor can ask for it. `app.fallthrough()` lets `--progress` and `--no-progress` be written after the subcommand, where the README puts them. `forecast` also caps `--points` at a million. The forecast is held in memory several times over, and each point costs a recurrence step, so a huge request should be refused as an input error rather than run.